Several forms build their push buttons with the same few hand-copied lines, and the copies have already drifted: the exam form also clears the default flag and removes keyboard focus, while others only turn off auto-default. Button creation should be shared so every form's buttons behave alike.

In TExamForm the makeButton lambda builds each bottom-row button inline. It creates a QPushButton with the text, sets the object name from the Latin-1 name, and places it at x and w, with by fixed at 562 and bh at 30. It then turns off auto-default and default and sets Qt::NoFocus. Other forms such as TReTeForm and TWrdExcForm repeat the creation, naming, geometry and auto-default steps. That duplication is the problem. I'll keep the lambda so the call sites and the by/bh capture stay as they are, and have it return MakeFormButton(this, name, text, QRect(x, by, w, bh)), the helper the other forms are switching to. This file then needs the FormButton.h include.

The risk is behaviour drift. This form is the only one that clearly set setDefault(false) and Qt::NoFocus. If MakeFormButton does not apply those, pressing Enter or Tab on the exam form could start activating buttons. I still need to check what the helper sets. A test should check that the exam form's buttons keep their object names, geometry, no auto-default or default, and no focus.